Changing the special underline pen has a visible gap: the pen's width is meant to set the height of the wavy underline, but a new width does not change the wave until something else recomputes the line metrics, such as a font or line-height change. Until then the old amplitude and position are drawn with the new pen. Setting the special underline should update the wave's shape at once, and setting an equal pen should do nothing.

Today `setSpecUnderline` is an inline one-liner that goes through `SetAndRepaint`, so it only stores `specUnderline_` and repaints. The wave's geometry lives in `wavyAmplitude_` and `wavyY_`, which are probably derived from the pen width alongside the other per-line values in `SetLineMetrics`, described as handling the line height and what follows from it. A plain repaint never reaches that derivation, so the cached wave stays stale. I'll move the setter out of line. It returns early when the pen is unchanged, stores it, calls `SetLineMetrics(ctx_.LineHeight)`, and repaints. Passing the current height reuses the existing derivation rather than copying the amplitude math into the setter, where the two copies could drift. I'll also note in the header that the width sets the wave's height. I still need to check what `SetLineMetrics` does when the height does not change. If it resets scroll state, moves the caret, or fires `OnVScroll`, a pen change would do more than it should. The equality check at least keeps repeated identical assignments cheap.

While I'm in these files I'll also rewrap a few overlong lines and realign some trailing comments, with no change in behaviour. A test should set a wider special underline pen on a memo with a window and check, through `FakeDrawSurface`'s recorded Line entries, that the wave's vertical extent changes without any font or line-height change. A second test should confirm that setting an equal pen triggers no repaint.